The grid's column widths and header height are fixed in twips at the screen DPI and ignore the font. With a larger font, values get clipped and the header text is cramped. Any column a user widens by dragging its header edge also goes back to its laid-out width the next time that editor's grid opens. Widths and the header row should grow in proportion to the font, and no column should be narrower than the widest value its editor takes. A dragged width should be saved in Program.ini per editor and restored later, leaving the file's other settings untouched.

Today GridView sizes columns and rows from twips through the logical DPI per axis. That is what SizesInTwipsFollowTheDpiPerAxis pins down. The font plays no part. Doubling the point size leaves every column and the horizontal header as they were, so a frequency or a seven-character name no longer fits. Separately, a width the user sets by dragging a header section lives only in the QHeaderView and is lost when the grid goes away.

For the font, I want the twips layout scaled by the font against the one it was designed for. A plain setFont should then widen column 0 to about twice its width and make the header clearly taller. On top of that scale, each column needs a floor from the font metrics of its widest value. In the fixture that is ten '0' digits for the numeric columns, seven '@' for the name column and "6.25" for the step column. A scale alone could undershoot when the font's proportions differ, and a floor alone would not grow the header.

For memory, I'd give the grid a way to be told a settings file and a key, the editor's name such as "channel". It should read a saved list from a "Columns" section and apply it over the twips defaults. It should then listen for section resizes and write the list back. The value is a comma list indexed so that entry 3 is the third column, logical section 2. Zero means "as laid out", so untouched columns keep following DPI and font. Writing on every resize signal during a drag would hammer the file, so I'd debounce with a short timer and write once the drag settles. The write has to go through app::SettingsFile so the rest of Program.ini, like [Setup] COM=COM3 with its CRLF endings, survives. I still need to check that its writer rewrites a single key in place. Programmatic resizes from twips or font changes must not count as user drags, or every column would get saved.

The font test should check column 0 roughly doubles, within a quarter of its old width. It should check the header passes one and a half times its old height and that columns 1 to 4 each exceed their widest value. The settings test writes a small ini and resizes section 2 to 200. After waiting past the debounce, it checks entry 3 is nonzero, entry 1 is zero, and COM is still COM3. Last, a fresh grid with a 1200-twip default for column 3 should restore 200 pixels.